A program run whole under an automated test has no way to answer CStdMessageBox boxes. Every box still opens modally and blocks the run. The in-process answer queue only helps tests that link the class directly. Tests that launch the program need to set QX_TEST_BOX_ANSWER to "1" (OK) or "2" (Cancel) to answer every box at once, without it being shown. They also need QX_TEST_BOX_LOG to name a file that receives each box's text as one readable line, so they can check what the user would have been told.

Today DoModal first checks the queued test answers. If one is waiting, it returns it at once and records the box. Otherwise it falls through to CDialog::DoModal and really shows the box. A child process started by a test cannot reach that queue, so I want an environment-driven answer right after the queue check and before the real dialog. Putting it after the queue keeps queued answers first. It probably also keeps the recording in ShownForTest, which the new test should confirm by expecting two entries. Only the exact strings "1" and "2" count, mapping to IDOK and IDCANCEL. Anything else, or no variable at all, leaves behaviour unchanged.

The message is CP949, so I convert it with qx::Cp949ToUtf8 before logging. I turn both CR and LF into spaces so that each box stays one line. That means "\r\n" becomes two spaces, and the test should assert that exact text. The log opens in append mode, so several boxes in one run accumulate. An empty log variable, or a file that fails to open, is skipped quietly. The header comment needs a note that this is for tests only. The test should also check that the box is never visible.